Controls read text sizes, padding, icon sizes and other theme metrics by raw index. Each file keeps its own private copy of which slot means what, sometimes only as a comment or a bare number. The meaning of each slot should be defined once, next to the theme, so that controls cannot drift apart or read the wrong slot.

Today Label's TextStyleFor keeps its own constants, kBodySizeMetric = 3, kCaptionSizeMetric = 4 and kSubtitleSizeMetric = 5, and indexes theme.metrics with them. The access-key text helper, both TileView files, ProgressBar, ChoiceButton, NavTab, Button and a test each repeat the same kind of thing with their own constants or a literal 3. The Theme struct documents only two of its twelve slots, in a comment. Nothing ties these numbers together, so a reordering of the array would silently break some readers and not others.

I plan to put a scoped enum of named positions beside Theme, with values equal to today's indices, plus a small accessor that casts the enum and indexes metrics. Every reader changes in the same pass, and the local constants go away. A free helper or header constants would also work, but an enum class keeps the names typed and tied to the theme. Slots no control reads stay unnamed. Behaviour should not change: a test should check that Caption, Subtitle and Body labels still get metrics 4, 5 and 3, and that Title keeps kTitleSize.